The window test sources cannot safely share one translation unit. Several files each declare their own file-local clock constants and helpers under the same names, such as a "now" instant, a minute length, a date helper, the page builder and the event-settling loop. Compiled together, those names collide, and the copies can quietly drift apart. I want every window test file to build alongside the others without name clashes. Shared helpers should live in one place, and names that are truly local should be distinct. Test behaviour and assertions must stay exactly as they are.

This reading test file keeps its own clock in an anonymous namespace: `kNow` at 1'765'700'000'000, `kMinute` at 60'000, and `nowDate()`, which wraps `kNow` as a QDateTime. The account, advice and agent-card tests in it build accounts, failures, walls and page moments as offsets from `kNow` and `kMinute`. Other test files declare constants with the same names and values, and the root and page tests also carry identical copies of `pageState` and `settle`. Probably these sources are being compiled in batches, or share headers that now bring names like `test::kMinute` into scope. Either way, the repeated file-local names conflict or become ambiguous.

For the root and page tests the right move is to gather the shared pieces in one header: the page moment, the `pageState` builder and `settle`. The minute length goes into the records test support, and other files take `test::kMinute` from there. This file is different. It sets `page.view.at` to five minutes before its "now" and passes that later instant as the reading moment, so its "now" plays a different role from the page moment `kAt`. Folding it into `test::kAt` would blur that distinction, even though the two values are the same today.

So I'm renaming this file's local names to something specific to reading: `kReadNow`, `kReadMinute` and `readDate()`. Renaming is less invasive than rewriting the tests around the shared constants. It keeps the numbers and their intent local, and it cannot collide with `test::kMinute`, with a `kNow` in a neighbouring file, or with the tower-bar samples test, which needs the same treatment for its own `kNow`. The minute keeps its own local name rather than using `test::kMinute`. That leaves this file self-contained and avoids a `using` that could shadow or clash.

The values have to stay exactly as they are: 1'765'700'000'000 ms and 60'000 ms. The tooltip and advice expectations format times with `NativeFormat::time` against the date the helper returns. If the constant changed, the "now" seen by the code under test and the reference date in the expectation could drift apart. The advice test's last check depends on the page being read 30 minutes before the reading moment and gaining nothing, and the failure-history strings depend on the one-, ten- and twenty-minute offsets. A purely mechanical rename of every use keeps all of that the same. I need to catch every occurrence, including those inside lambdas, table rows and the `time` helper lambdas, because a missed `kNow` would either fail to compile or silently bind to some other definition once names are shared.

No assertion changes. The tests should still pin the same behaviour: the quota element follows the bound window and the reading state, the tooltip tells the reading history with masked emails and falls back to the local name, and the advice card lists the gesture, its gain and only the walls ahead, with the gain vanishing for a stale reading. The agent cards still count sessions and show the meter only when measured. Success means this file builds next to the others and every expectation still passes unchanged.

Elsewhere, two other tests keep a local `kNow` but switch to `test::kMinute`, and `fixturePage` gains a no-argument base form that the edit overload builds on. I still need to check that this file's `using test::fixturePage` resolves correctly with both overloads present.